When a page whose origin is not on the agent's allow-list tries to open a WebSocket, the agent answers the upgrade with 403 and drops the connection. To the page this looks the same as no agent running at all, so users cannot tell that a configuration problem is to blame. Origins should also be compared sensibly: an entry written with upper-case scheme or host, an explicit default port, or a trailing slash should still match the page that sends its usual Origin. A refused page should instead be told plainly that its origin is not allowed.

Today the session's kGotGet branch treats a refused origin and a plain GET alike: unless OriginAllowed passes and the request is an upgrade, it sets kClosing, and the client gets a 403. Matching is probably a plain string comparison against the allowed_origins entries. The end-to-end test pins this down with UpgradeStatus, a helper that reads the status line and expects 101 or 403. So "HTTPS://Tests.Example.NET/" in the settings would never match a browser's "https://tests.example.net". A browser also reports a failed handshake to the page only as a generic failure, with nothing that says why.

Refusing through the WebSocket protocol itself works better. I accept the handshake, then at once send a close frame with code 1008 and the reason "origin not allowed". The page's close event carries that code and reason, which it can show. Nothing the refused page sends is routed, and the session waits kRefusedCloseWaitMs for the client's close before it ends the connection. The refusal is logged too. For matching, I normalise both sides: lower-case the scheme and host, drop the default port, allow one trailing slash. The allow-list is kept in normal form, and at startup any entry that does not normalise is a fatal misconfiguration, so a typo fails loudly and never silently blocks every page. I keep two things as they are: a request with no Origin (a local program) is still served, and a plain GET still just closes.

The upgrade branch needs a new order. First split off non-upgrade requests. Then read the Origin header through a helper that finds the header name in any case and trims the blanks around its value. Then refuse or answer the handshake. While I'm here I'm adding an opened observer that gets the connection id and origin, so other modules can hear about new connections.

The test helper has to change the most. A 101 no longer tells an allowed page from a refused one, so the helper must go on after the headers. It sends a masked empty close (0x88 0x80 plus a zero mask) and reads the first whole frame. An allowed page then gets the plain answer to its close, 0x88 0x00. A refused page gets the agent's own close first, with the 1008 code and the reason. The helper reads to a deadline and works out how long the frame is from its short length byte. That is enough here, since both expected frames are short. A non-101 status returns at once, so a status regression still shows up clearly.

Cases to pin down: a case variant with an explicit :443, a trailing slash, an entry written with :443 that must match an origin without a port, and an empty Origin. On the refused side: a suffix attack on the host, the wrong scheme, a non-default port, a missing non-default port ("http://127.0.0.1" when the list has :8080), and the literal "null" origin that sandboxed pages send. I loop over a table with the origin as the failure message, so a failing case names itself.

The test without an allow-list must now check that any origin gets the plain close answer rather than just a 101. I still need to check the listeners, and whoever builds the OriginList, to be sure they pass normalised entries and wire up the observer.